The C++ sources, tests included, do not follow one consistent layout. Some loops put their body on the same line as the `for`, some statements run past the line width the rest of the code keeps to, and access specifiers are indented differently from file to file. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, and that noise buries the real edits in review. The whole tree should already match the agreed style, so a formatter pass changes nothing and behaviour stays exactly the same.

In this render-command test file, the `RenderCommandTest` fixture has `protected:` flush with the `class` keyword. Several short loops keep their single statement on the `for` line: the fault-injection loop over `c.faults`, the `th.join()` loop and the `SamePixels` check loop. One `EXPECT_EQ` comparing `SmartRender` against `PF_Err_INTERNAL_STRUCT_DAMAGED` runs past the width the rest of the file respects. Nothing is wrong with how any of this behaves. The problem is only that it disagrees with the style the formatter enforces, so the first person to touch the file gets unrelated reflow mixed into their change.

I want to apply the formatter's output as it stands rather than pick a hand-made compromise for each file. The other files in the tree need the same treatment, so I am doing them together: hoisting loop bodies onto their own lines, wrapping over-wide assertions and calls, joining short template declarations and signatures back onto one line where they now fit, and aligning trailing comments. Doing it all at once means any later formatting difference points to a real edit. Here the access specifier gets a two-space offset, the long `EXPECT_EQ` wraps after its first argument with the expected value aligned under it, and every one-line loop body moves to the next line.

The risk is small but real. Reflowing a loop must not change what its body covers. Each of these loops has exactly one statement and no braces, so moving it down keeps it as the whole body. The `<< t` streamed into `EXPECT_TRUE` has to stay attached to its assertion. I will rebuild and run the full test suite to confirm nothing changes, then run the formatter once more and expect it to report no further changes.